In the Record Audio dialog, pressing Return on the focused Stop button should end the recording dialog, the same as clicking it. The window title should stay "Record Audio". Keyboard users need Enter to act on whichever button has the focus.

The record dialog tests already cover Escape ending the dialog once it has counted. Nothing yet covers Enter on a focused push button. The neighbouring work makes Enter press the focused button rather than only the dialog's default: the convert dialog's Stop, and the image buttons through OwnerDrawButton's command signal. Stop in the record dialog probably goes through the same button path, so it should close the dialog. I want a test that pins this down the way a user would reach it, not by calling a slot directly.

Inside the record callback I give the control at kIdRecordStop tab focus, send Return to it, and note whether the dialog is still visible. If it stayed open I reject it myself so the test cannot hang. Then I expect it to be closed and the window title to be "Record Audio". I use a 300 count, like the Escape test, so the dialog is live when the key arrives.